The label display setting in the app state is held as a raw Chinese menu string, such as "隐藏电源". That makes comparisons fragile and spreads magic strings through the code. The setting should be a proper typed value, so that code and tests check a named state rather than matching menu text.

At present `s.display.label_display` is compared against the literal "隐藏电源" in the test table of `DisplayMenusWriteTheirKeyAndSetTheGlobal`. So the app state stores the menu caption itself. Any caller that checks the mode has to know the exact Chinese text. A typo would compile and then silently never match. I am turning the field into an enum, `LabelDisplay`, with a value `SourcesHidden` for this mode. Other call sites that assign or compare the string probably need updating, as does whatever code writes the "XSYJBQ" key.

The test row keeps the menu name "隐藏电源", the key "XSYJBQ", the stored value "隐藏电源" and the expected 1. Only the predicate changes, so it now checks `LabelDisplay::SourcesHidden`. This pins down that the persisted settings value stays a string while the in-memory state is typed. The menu handler therefore has to map the caption to the enum. I still need to check whether loading the key back from settings maps correctly too.